The parameterized fault-injection tests for downloads, both the budget cases and the periodic cases, show up in test output only under gtest's numeric index suffixes such as /0, /1, /2. When one fails, it is hard to tell which fault kind, offset, count, period or speed was being exercised without counting entries in the instantiation list. Each instance should carry a readable name built from its parameters, so failures and filters make sense at a glance. The periodic test should also record the download outcome in the test report, so non-success results can be inspected afterwards.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to the parameter index as the test name suffix. The BudgetCase and PeriodicCase structs already hold everything that tells one case from another: the Fault enum value, plus from and count for budget cases, or every and speed for periodic ones. That makes them natural material for a name generator. PeriodicFaultTest also branches on r.result without recording it, so when a case ends without Success nothing in the report says which result came back.

I want a small helper that turns Fault into "Drop", "Corrupt" or "Late", next to the existing rate() switch. It returns "?" after the switch for the case where no enumerator matches. The names it builds have to be valid gtest identifiers, so I use only letters and digits. For budget cases that is faultName + "From" + from + "Count" + count. For periodic cases it is faultName + "Every" + every, then "Normal" when speed is 2 and "Fast" otherwise. That last mapping assumes speed 1 means fast, which I should check against what CommSpeedSelection means. Names must also be unique within the suite. Looking at the lists, each budget tuple is distinct. The periodic tuples differ in either every or speed, so the names don't collide. If a future entry repeats a tuple, gtest will complain, which is acceptable. I pass lambdas rather than adding a PrintTo or operator<<, because a PrintTo changes how parameters are printed, not the names gtest builds from them, so it would not replace the index suffixes.

For the report, I call RecordProperty("result", r.result) before the branch. That assumes download_result converts to something RecordProperty accepts, probably an integer. If it is a scoped enum it will need a cast, so I should confirm. No test logic or assertions change. What matters is that the suite still compiles and that every instance ends up with a distinct, descriptive name.